Choosing "show fees" for a selected student in the student list does nothing useful today. It creates the fee library's object and then drops it, so no fee window ever opens. The user should see that student's fees, opened against the program's current database.

Right now ShowStudentFees checks that SelectedStudent() returns someone, then creates the IFeeManager through com::ComponentObject with FeeManagerClassId and throws the result away. The comment says creation is there only so that a missing or unregistered library gets reported. The library is not a stub any more, though. It has a fee window, a fee database and schema updates. So the form should hand the work over to it. I need the selected student's id, and I need a connection, which I can probably get from ModuleActionHelper::GetConnection(). That means adding its header.

I'll keep the shared_ptr from SelectedStudent() in a local so I read it only once, and still return early when nobody is selected. A creation failure can keep throwing to the caller, and the comment should say that. Then I call feeManager->ShowFees with the connection and student->id(). A test should check that selecting a student opens the fee window for that student's id. It should also check that having no selection creates nothing.